When a custom tuning is loaded, the filter's key tracking still follows the MIDI key number and not the pitch the tuning actually assigns to that key. Under a scale that maps keys to different pitches, brightness no longer matches what is heard. Key tracking should follow the tuned pitch.

The filter cutoff's key-tracking term is probably computed from the raw note number, while the oscillator pitch already goes through the tuning table, as the existing tuning tests show for glides. So under a retuning the two disagree: a key that sounds middle C but sits far up the keyboard gets a much brighter filter. I want the tracking input to come from the same tuned pitch value the oscillator uses. The alternative of mapping the key through the tuning again inside the filter path risks drifting from the oscillator, especially during glides or single-note changes. I still need to check where the voice computes its tracking offset and whether it is refreshed when a note's tuning changes.

The test loads a one-degree scale with 0 cents, so every key sounds middle C. It uses a saw under a cutoff of 0.1 and full key tracking, per the test's own comment. It renders key 36 and key 96 for 8192 samples. It checks that there is audible output, then that the two buffers are exactly equal. Exact equality is a strong check. It holds only if the voice depends on the tuned pitch alone and not on the key number.